The family list and the index list are loaded without checking what is in them. An empty or mangled family file is accepted. So is a family line with no name or a repeated letter. So is an index file that is short or full of stray characters, or that uses a letter no family owns. These faults only show up later as empty columns or wrong groupings in the output. Loading should stop with a content error that names the faulty file. When the two files disagree, the error should point at the file more likely to be wrong.

Right now `CargaFamilias` only checks that the file exists, empties `TablaFamilias` and loads it with `CargaListaDirecta`. `CargaIndices` copies the lines it read into the table and clamps `cuenta` to `TablaDeIndices::capacidad`. Neither looks at the content. Other loaders in the project are gaining similar checks that report through `ErrorContenido` or `FaltaContenido`, so I'll follow the same pattern here.

For families, each line counts only if its first column is a digit or an uppercase letter and the rest of the line is not blank. A family's letter must also not repeat an earlier one. I clamp the count with `std::min` against `TablaLineas::capacidad` so an oversized `NumFamilias` never indexes past the table. Zero lines is a failure. For indices, I can check each file on its own at load time: at least one line, and every character is a blank or a valid family character. What I can't check there is whether each letter belongs to a real family, or whether there are enough lines. That depends on the family table and on how many studies the career, FP and FP2 tables hold, and those may not be loaded yet when indices are read.

So the cross-file check goes in a separate routine that takes the three study counts and returns the name of the file to blame, or null if both are fine. If `NumIndices` is less than the largest of the three counts, clamped to capacity, then "indices" is short. Next I collect the distinct letters the index lines use and note any that no family has. Deciding which file is wrong is a judgement call. If indices uses more distinct letters than there are families, the family file is probably missing entries. Otherwise indices probably has a typo. This mirrors the way the professions loader in the project decides whether a missing activity is the fault of "ACTIVIDA" or of one of the files that name it. The callers that hold the study counts still need to be checked, so that they call this routine and pass its result to `ErrorContenido` through `NombreIdioma`.

Tests should cover these cases. A valid pair loads cleanly. A family line with a blank name fails, and so does a duplicate letter. An index line with a lowercase or punctuation character fails. Indices shorter than the largest study table is blamed on "indices". One stray letter with enough families is blamed on "indices". More distinct letters than families is blamed on "familias".